The writer that merges and replaces the global save files ("saveg.dat" and "system.dat") decides for itself whether a file on disk is a readable save of the right kind. It decodes the container, compares the kind, and opens a reader on the payload. A load makes that same decision through its own check. The two can disagree, so the writer might merge a file that a load would refuse, or throw away one that a load would accept. Whenever the writer reads a file, whether the current one or one a replace displaced, it should accept exactly what a load accepts.

Today `readPayloadFrom` reads the whole file up to `savefile::kMaxFileBytes` and calls `decodeSaveContainer`. It returns the container's payload and `readMode` only when decoding succeeds and `container.kind` matches. `readRecord` then builds a fresh `CSerializer`, calls `beginRead(readMode, payload)` and checks `hasFailed()` before reading marks and variables. `commit` calls this in three places: `readDisk` for the file on disk, the replace callback for a file another copy placed, and the `unmerged` file left past `kMaxReplaces`. Each of these goes through the same check, in `readPayloadFrom` and `readRecord`. The load path does its own check through `openSaveRecord` in SaveFileCheck, which returns an `ESaveRefusal`. Whatever refusals it knows about beyond a kind mismatch, the writer does not apply them. That gap is the problem.

I don't want to copy the load's conditions into the writer. I want the writer to call `openSaveRecord` itself and keep the reader it opens. So `openRecord` (the file and path overloads) returns a `std::unique_ptr<CSerializer>` that stands at the record's root, or null when the check gives anything other than `ESaveRefusal::None`. I keep the ferror and size guard, because that is about reading the file, not about what it contains. I stop acting on `decodeSaveContainer`'s result and hand the container straight to `openSaveRecord`. That only works if `openSaveRecord` refuses a container whose decode failed, and I still need to confirm it does. If it doesn't, I have to keep the early return.

Ownership changes with this. The entries are views into the payload, and the payload now lives inside the serializer. So `held`, `unmerged` and the `disk` in the merge loop become unique pointers to the reader rather than shared pointers to memory. `unmergedReadMode` goes away, because the reader already carries the mode. `readRecord` takes a `CSerializer&` that is already open. The `hasFailed()` guard there is redundant, since a reader that exists has passed the load's check. Its header comment changes to say the record is open at its root.

Two call sites build throwaway `SLeftOut`, `SMarksCut` and `SCut` values just to call `readRecord`: the replace callback and the unmerged file. I'll give them a small `readDisplaced` that does this. It makes clear that what the bounds cut from a displaced file is not reported. Only the read of the file on disk reports that. It is declared in the header along with a forward declaration of `CSerializer`.

For edge cases, each reader is consumed once, from the root. The `unmerged` reader sits untouched until after the loop, so it still starts at its root when `readDisplaced` reads it. A reader that fails `readRecord` is dropped and not pushed to `held`. That matches the old behaviour of dropping the payload. `readDisk` still sets `damaged` from whether anything was there, and clears it only when the record reads. So a file the load refuses now counts as damaged for the writer, which is the point. A missing file still leaves `damaged` false.

A test should take a global file that a load refuses for a reason other than its kind, if openSaveRecord has such refusals. It should check that the writer treats that file as damaged and does not merge its variables. It should also check that a valid file still merges. A displaced file slipped in between look and replace should still merge and be counted among the replaces. One past the bound should still have its variables owed to the next write. And a file of the other kind should still be refused.